Several picture-generator source files each define their own free helper named `Thumb` for drawing a slider or scroll thumb. Three of them share the same `int`-only signature. Built together into one program, these probably clash at link time or in a combined build, or silently break the one-definition rule. Each generator should keep drawing its own thumb exactly as it does today.

In this file, `Thumb(int state)` draws a 20×40 rounded rect whose face and edge colours depend on `state`. `WriteSaveLoad` strips four of them (states 0–3) into "pic/parts/save/scr_pick" with cell width 20. The toolbar and select-drum generators also define `Canvas Thumb(int)`, with different sizes and looks. The config generator has a three-argument `Thumb`. These are probably external-linkage functions, so identical signatures in separate files collide. Even an overload pair can resolve to the wrong drawing if the files ever end up in one translation unit.

I could wrap each helper in an anonymous namespace or mark it static. But a unity-style build would still see duplicates, and the name would still say nothing about which thumb it draws. So I'm giving each helper a name tied to its generator and calling it `SlotThumb` here, with matching renames in the other three files. Every call site has to change with its definition. `Track` and `Arrow` also recur across files with differing parameter lists; they still need a look. A test should confirm each output picture is pixel-identical to before: here, a four-cell strip of 20×40 cells.